The broken-firmware corpus test only checks that parsing and validating a bad folder gives the right report and leaves the disk untouched. It never runs a real write or update job. Because of that, folders that used to make a job write part of a card before a problem stopped it, or write a wrong card and report success, are not covered. I want the corpus to also hold whole-job cases. These run the export on a canary image, can start from a card already written with other firmware, and check the exact output lines and that the canary stays untouched. The corpus should also be large enough to be meaningful.

Today each corpus case reads its folder's expect.txt and builds a CPlinthApp. The test calls ParseConfig on config.xml and checks the four record counts, then ValidateLayout for the expected result. It then asserts that no output lines were produced, that job.disk is null and currentDisk is unchanged, and that a fixed 1 MiB target image hashes the same afterwards. This covers validation only. A job can get past validation and still fail, or succeed wrongly, partway through MakeDisk or UpdateDisk, and those cases never run here. Other work in this change set moves checks earlier, such as DiskFull now coming before OpenDisk and files outside the folder being refused. I need regression cases proving those folders no longer touch the card.

Instead of a separate harness, I'll extend the expect.txt format so one folder can opt into a whole-job run with a "job" directive. I'll add "target BYTES" for the canary size, keeping 1 MiB as the default. "prepare SUBFOLDER" first writes the image with known-good firmware, so an update or rewrite has a real card to damage. "lines KEY..." gives the job's expected output as catalogue keys. "link NAME TARGET" creates symlinks, which the outside-the-folder cases need. Keeping it all in one parameterised test means every folder gets the same disk-hash guarantee without me repeating the setup.

The hash must be taken after the prepare step, not before. Otherwise a prepared card would always look "changed". The prepare run should assert that its last line is WriteSucess and then clear the recorder, so its lines don't leak into the case's expectations. The recorder therefore has to exist before prepare. The disk size handed to the job becomes e.disk when given, and otherwise the target size. Existing validation folders that left disk unset previously got zero, so I need to check that none of them depended on a zero disk size.

Counts get a hasCounts flag, because job folders may not care about counts. When counts are checked, they must come from the object that actually parsed the folder: DiskJob for job runs, the local job for validation runs. partitionCount moves under the same flag. The old checks (no lines, job.disk null, currentDisk unchanged) still hold only for validation cases. For job cases the line list is compared exactly, and DiskJob.disk must be null afterwards so the job closed the card. The final hash check applies to both.

For "lines", the stream runs to its end, so I clear the stream state after reading. Otherwise the reader treats the line as malformed, depending on how the surrounding loop checks failure. That needs a look at the loop. Keys go through LocalText with the line flag so they match what the recorder stores. Mode 0 calls MakeDisk and mode 1 calls UpdateDisk.

The size test should now demand at least 50 cases, of which at least 25 are job cases. Adding a helper that filters CaseNames by the job flag keeps that check readable. The new folders themselves, with their expect.txt files, still have to be written under engine/testdata/configs. Each should pin down one way of failing mid-job: the exact lines, at most one report, and an unchanged canary.